The "Регистрация описей" (inventories) command in the main window still does nothing. It is greyed out, and Ctrl+O has no effect. It should open the inventories journal, filling the window, with the first tab and the current year selected. The window caption and the status bar should name the journal and give its record count, and the count should follow the tab and year the user picks. Running the command again, even with focus in the journal's grid, should return it to that starting state. Curators must not be able to delete entries from it. The main window should also have a sensible minimum size.

Today every journal command except the ones with an OnExecute is shut. SetUpAccess says as much: a command with nothing behind it stays disabled whatever the access level. actOpisi already has its Ctrl+O shortcut, but no handler, so the existing main-form test rightly expects every journal action to be disabled and uses Ctrl+O as the example of a dead shortcut. The inventories frame, TOpisListFrame, knows its kinds tabs and its year editor from 1980. It has no grid, though, and nothing in the main form creates or shows it.

The plan is to give the journal base frame a way to build its grid from a column description, and have the inventories frame build grOpisi over srcOpisi with it. Then the main form creates OpisListFrame1 once in its constructor: hidden, client-aligned, hosted by the form so it can report its record count, and parented to the form. I could create the frame lazily on the first command. A single hidden instance is simpler, though. ResetJournals can then hide every frame in a JournalFrames list, and SetUpAccess can apply curator restrictions to each of them. That list starts with just this frame and grows as the other journals get theirs.

The handler follows the rule the test file already states: every journal command starts from the same state. It calls ResetJournals, which closes the queries and resets kind, source kind and year to ThisYear. It then opens zOpisi and zVNTD, shows the frame and resets it to DBMod->FYear. Finally it goes through JournalShown, so the caption, the journal panel and the count panel get set the way every other journal command sets them. I route it through JournalShown rather than writing the panels directly, so a stale count can never survive a second invocation.

The edge cases I care about come from repeating the command. The user may have switched to another tab and an earlier year. The second Ctrl+O must put the tab back to index 0, the year editor back to ThisYear, DBMod->FKind back to 0 and the filter back to "year_of = <this year>". It has to work even when the keystroke is typed with focus inside grOpisi, because a grid eating Ctrl+O would be an easy regression. Between the two runs, a tab change and a year change must each refresh the count. With a kind selected and an earlier year, the filter must combine both, as "year_of = … AND kind_id = 2".

Enabling actOpisi breaks the existing test. That test now has to expect exactly actOpisi enabled among the journal actions. For its example of a shut command it switches to actTransfer, whose shortcut should be Ctrl+P. The minimum window size belongs in the constructor too: 360 by 240 through Constraints.

For tests, the new inventories test seeds three rows: two in this year of different kinds, one of kind 2 last year. Before the command, the frame should be invisible yet already client-aligned and parented to the form. After the command, it should be visible and checked, with the caption "Регистрация описей — Вельморат", panel 0 "Журнал: Регистрация описей" and a count of 2. After narrowing, the count should be 1. I also overwrite the count panel with junk before the second run, to prove it is rewritten. A separate test logs in as the curator Иванова and as Петров and checks btnDelete's enabled state for each. It then checks the constraints and that SetBounds to 100 by 100 clamps the form to 360 by 240.